The installer builds command lines from file names. On Windows the command interpreter can alter some names, so a tool may act on a different file; such names should be refused with a message. The POSIX side needs the same check, and must match how 7za lists names containing line breaks.

A new per-platform question, whether quote() hands an argument through to the tool unchanged, is declared next to quote(), and install() will refuse a path when the answer is no. On POSIX, quote() wraps the argument in single quotes. Between single quotes the shell takes every byte as it stands, so the honest answer here is always true. I should not copy cmd's rules into this file; those rules are kept pure so they can be tested on every system.

asListed() currently returns the path unchanged. That is wrong for a name containing a line break, because 7za keeps each name on one line and prints the break as '_'. A lookup against its listing would therefore miss such a file. I will map each '\n' to '_' and leave every other byte alone. The mapping loses information: a name with '\n' and a name with '_' in the same place now list alike, so the callers that match against the listing still need a look. Tests should check that asListed turns line breaks into '_' and changes nothing else, and that passesUnchanged is true for names containing quotes, '%', or newlines.